When the program shuts down, stopping the jobs can hang for ever. A job's run that sits inside a call to a database server that never answers does not notice the stop request, and shutdown waits for that run with no limit. Shutdown should wait only a few seconds for runs to reach their row boundary. After that it should leave any run still blocked, so the program can exit, and write a log line naming the job and the row it was at. The line should say whether the run was mid-statement or waiting on a commit, because the two cases affect the data differently.

Today StopAllJobs kills the timers, asks every run to stop at its next row boundary and wakes the workers. It then calls WaitForWorkers, which loops on each state's finished flag with no deadline, processing queued events between polls. After that it joins every worker thread. The stop is cooperative: the runner checks JobStop between rows. A runner blocked inside a server call never reaches a check, so finished never becomes true and shutdown hangs. The destructor calls StopAllJobs, and the dialog's DestroyWindow calls it as well, so the hang can happen in both places.

My plan is to give WaitForWorkers a deadline of now plus kRunEndWait, a few seconds. After the wait, I join only the threads whose finished flag is set. For any other worker I set runsLeft and log a line. StopAllJobs then returns false when a run was left. I don't want to kill or detach the thread. Killing it would cut a row in the middle. Detaching it would let it touch states and jobs after the scheduler is gone. So the destructor, after StopAllJobs, joins every thread that is still joinable. A left run therefore blocks destruction until the server does answer. That is why the dialog needs to know a run was left: it records runsLeft so the program can end without destroying the scheduler, probably letting process exit close the connections so the servers roll back. A repeated call must return the same answer, so the early return becomes !runsLeft rather than a plain return.

To name the row, the runner has to report where it is. I add a JobProgress to each JobState and reset it with Start() before each run. The runner signature gains a JobProgress& parameter, and the dialog passes it on to configuration.RunJob, which also needs updating. LogRunLeft builds the line from progress.Where() and InCommit(). A stall inside a commit means the row's fate is unknown and it may arrive again with the next run. A stall inside a statement means the server rolls back the open work and the row stays for the next run. JobProgress is read from the owning thread while the worker writes it, so I'll check it is synchronised internally.

The tests need a runner that records a row, sets Committing, and then blocks on a condition variable, run for both the statement case and the commit case. StopAllJobs should return false, and return false again on the second call. Exactly one left-line should appear with the exact text, plus the shutdown line and nothing for the idle job. Finally, releasing the "server" should let the scheduler be destroyed without hanging. The existing runner lambdas need the new parameter.